The export's paper option only knows A4 and Letter. Anyone printing on A3, A5, Legal or Tabloid has to type the size out in millimetres. Those common sizes should be accepted by name, in any case. The command line also needs a way to check a number the same way the window reads one, so both reject or accept the same text.

Today ReadPaper lowercases the text and matches "a4" and "letter" only. Anything else must be "WxH" in millimetres. I'll add a3 (297000 by 420000 µm), a5 (148000 by 210000), legal (215900 by 355600) and tabloid (279400 by 431800), using the micrometre values the standards give. They go before the 'x' search, and none of the names contains an 'x', so the WxH path still handles everything else. The existing test that expects "A3" to fail has to flip. I'll add cases in mixed case and an "A6" that must still fail, so the named list stays closed. The header comment listing the accepted names needs updating too.

The window reads numbers with TextToReal, which takes the longest leading number, so "2abc" reads as 2 and "abc" as nothing. I want HasLeadingNumber to answer only whether such a number starts the text. That means skipping blanks (space and \t through \r), then an optional sign, then a digit or a point followed by a digit. I'll check only the leading digit and not reparse the whole number. That way "5." and "1e-9" pass, while "", "-", ".", "+.", "e5", "nan", "inf" and "x1" fail. The tests should pin down both sets.